The scheme windows opened from the filter panel (steps, prize, backtest) only receive the filter request and the resulting bets, not the draw history. Features like backtesting need past draws, newest first, to work. The filter panel should supply that history to them.

Right now FilterPanel::schemeSource() builds a SchemeSource from two lambdas: one returning request() and one returning results_->bets(). Nothing in it gives the scheme windows the drawn results, so anything that has to evaluate bets against past draws has no data. The draw store already exists and is reachable through the panel context, and newestFirst() presumably returns the history in the order these windows would walk it.

I am adding a third lambda that calls context().store().newestFirst(). Like the other two, it is evaluated lazily, so each window gets the current history when it asks rather than a snapshot taken when the source was built. This also avoids passing the store itself into the windows. For that I include the draw store and panel context headers here. SchemeSource needs a matching third member, and any other code that builds a SchemeSource has to supply one too, which still needs a look. A test should check that the history provider returns the store's draws in newest-first order and follows later store updates.